The PO reader mishandles files from other editors. A file saved with classic Mac line ends (a lone CR) is read as a single comment line, so importing it silently changes nothing. Extracted comments ("#." notes from the program, shown read-only by PO editors) are dropped. Callers also have no way to read one header field, such as the language, from the header entry.

These files should read the same whatever their line ends. The program's notes should survive a read and a write back. A header field should be obtainable by name, without regard to case.

Today the parser splits the text on '\n' only and strips one trailing '\r' from each line. LF and CR LF files work. A file ending its lines in lone CRs becomes one long line, and since it starts with "#" the whole file is read as a comment, so nothing is applied and nothing is reported. I will split on either '\r' or '\n', and step over two characters only when the pair is exactly CR LF. That keeps line numbers identical across the three styles, and error messages rely on those numbers.

The comment branch keeps "# " translator comments but ignores "#.". I will add an extracted list to PoEntry, fill it from "#." lines, and have FormatPoEntry write it back as "#. ". The export's character-limit note is probably better placed there than among translator comments, and the export tests will need updating for that.

For PoHeaderField, I will scan the header's msgstr line by line, compare names lowercased as gettext does, and trim spaces, tabs and a stray CR from the value. I will return "" when the field is absent.

The tests should feed the same entries with LF, CR LF and CR endings and check the entry count, multi-line strings, the extracted note, the fuzzy flag and the line numbers. Fuzz seeds with mixed line ends would help too.